When a hull or body is wholly submerged, the hydrostatics report a vertical centre of buoyancy that drifts with draught. The volume stays right, but the VCB should stay at the body's own centroid at any depth. Today it moves with the water above, which misleads stability figures.

In TSectionsSummary::Integrate, once the volume is known, the code checks whether the waterplane is level (normal exactly 0,0,1). If so, it replaces the Z centroid from Mz with WaterPlane.Distance minus Md over Volume, taking the height from the depth moment. That works when the body cuts the waterplane, because the depth moment is weighted the right way there. When the body is wholly under water, every section's depth grows with the draught. The depth-weighted moment then moves the centre with the water above it instead of leaving it at the body's centroid, so VCB drifts at large draughts.

My fix is to use the depth form only when some section actually has a waterline, meaning a WaterlineBreadth greater than zero or WaterlineEnd set, found with std::any_of over FItems. Otherwise Mz/Volume stands. I keep the level-plane test as well, so tilted planes are unaffected. A test should submerge a body of revolution at several large draughts, for example 12, 120 and 1200. It should check that VCB sits on the axis and that the volume equals the reference.